Within one run, the reference check lists the folders it looks in on its own, separately from other checks that also need to know which modules a folder holds. If a file arrives in a folder partway through a run, one check can find the module while another does not, so the same run reports two views of the same folder. The same folders are also listed more than once. All checks of a run should see one listing of each folder. Files delivered between runs must still be found.

Right now `ReferenceCheck::startRun` builds its own `FolderIndexes` from the run's document folders plus the reference folders. That object lazily creates a `ModuleFolderIndex` for each folder the first time it is asked, behind its own mutex. `unmatched` and `checkRead` then look modules, ids and files up through it. Any other check that wants to know what a folder holds has to list the folder again, at its own moment. So a file delivered during a run can be seen by one check and missed by another. That is the inconsistency I want gone.

The run should own a single `ModuleFolders` and hand it to every check through `startRun(documents, folders)`. I'll keep the search order the reference check needs: the document's own folder, then the run's folders, then the reference folders. I'll also keep the rule that a path a document gives is only listed within its own folder or below. That logic moves into a `ReferenceFolders` that holds the shared listing and asks it for each folder's `ModuleFolder`. It no longer caches indexes itself and no longer takes a lock. Because it only reads, it can be `const` and shared as `std::shared_ptr<const ReferenceFolders>`. Thread safety of the lazy listing then belongs to `ModuleFolders`, and I still need to confirm it guards concurrent first access. The `threadsShareTheFolderIndexes` test should keep covering that. Freshness between runs now depends on the caller making a new `ModuleFolders` per run, probably, and `filesDeliveredBetweenRunsAreFound` must keep passing.

The override drops its default argument. I'll add `using LibxmlCheck::startRun` so the base's other overload stays callable on `ReferenceCheck`. The header forward-declares `ReferenceFolders` instead of `FolderIndexes`, and the found type becomes `ModuleFolder::Found`. Whatever constructs a run and calls `startRun` needs a look, so that it passes the shared listing.

For tests, I'll use a small check inside the test file that asks the shared listing for a module, so the test no longer depends on the business rules check. The test should show that, beside the reference check, it sees exactly what the reference check sees within one run. A file added mid-run should be seen by neither or by both. The existing tests for references and shared reading should keep passing, with the report holding only the reference check when it runs alone.